In a report, a column whose total is "count" exists only to count rows in its group and report totals. Today every detail line still prints that column's field value, so the column fills up with values that are only there to be counted. The same values also show up in the table export, under the column's caption. Detail lines should leave counting columns empty, and the table view should leave those columns out entirely, so that readers see only the data that matters.

Right now Layout builds each detail line by running FormatValue(RowValue(row, c.field), c.format) over every column in m_def.columns. Table builds its rows the same way, and TableHeader adds every column's caption. None of them look at the column's total, so a column with total "count" prints the raw field on every line, even though its real output is the count in the footer. I plan to add a private helper, DetailCell, that returns an empty string when the total is "count" and otherwise the formatted value. Layout then uses this helper for every column. The column slot has to stay in the detail line because the painted layout probably lines cells up with columns by position, and the totals row still needs that column's position to show the count. Accumulation is not touched; accumulate(row) still runs on each row.

The table export is different. A column that is always blank carries no information there, so I drop counting columns from both TableHeader and Table. Both must use the same test, because otherwise the header and the cells would no longer line up. Table also calls DetailCell so that formatting stays in one place. I'll update the Table comment in the header file to say that counting columns are left out. Tests should check three things. Detail cells are empty for a counting column and filled for the others. Table and TableHeader have the same width, with the counting column missing from both. Group totals for the count still come out correct.